The window-manager tests start a private Xvfb server and let it pick a free display by itself. On machines where several test runs share one network namespace but each has its own /tmp, such as containers, that pick can land on a display another run's X server already answers on. The fixture then fails or talks to the wrong server. I want each run to reliably get an X server of its own, even with parallel runs on the same machine. If the window manager fails to come up, the error should say which display was used.

Today the ManagedWindow fixture launches Xvfb with "-displayfd 1" and reads the chosen number from the first line of its output. That number becomes display_ and then DISPLAY for openbox and the test. Xvfb decides a display is free by looking at the lock file and socket under /tmp. A server also listens on an abstract unix socket whose name matches the socket file's path. Abstract sockets do not live in the filesystem, so every /tmp on the machine shares them, including a container's private /tmp. A run in one container can therefore see no lock file for :0 or :1 while another container's server already holds that abstract name. The server's own choice then collides, and the fixture either waits on a server that never started or ends up on somebody else's display.

Passing an extra flag does not get around this, because -displayfd trusts the same local view. So I choose the number myself. I need a probe that asks the question Xvfb skips: does anything answer on this display? A display_taken(number) helper tries to connect() to /tmp/.X11-unix/X<n> first as a filesystem path, then as the abstract name (a leading NUL byte, with the address length computed from offsetof(sockaddr_un, sun_path) plus the path size plus one). If either connect succeeds, the display is taken. If neither does, the lock file /tmp/.X<n>-lock still counts as taken. If socket() itself fails, I also report taken, since that is the cautious answer.

I draw candidates from a spread-out range, 200 to 899, using a mt19937 seeded with the pid XORed with the clock. Runs that start at the same moment then rarely pick the same number, and the low displays a desktop uses stay out of the way. For each of up to 10 attempts, I skip numbers that display_taken reports and start Xvfb with an explicit ":<n>". Then I wait up to 15s for the display to answer or the process to exit. The server counts as ours only if it answers and is still running; otherwise I reset server_ and try the next number. I add "-noreset", probably needed because my probe connects and disconnects. Without it, the server could reset when that last client leaves, and I don't want that disturbing the session the test relies on. If every attempt fails, ASSERT_FALSE on display_.empty() stops the fixture with a clear message. That is better than going on with an empty DISPLAY.

One race remains. Another run could grab the same number between my probe and my server's start. My server would then exit, the running() check would fail, and I would move to the next number. If the other server answers before mine has died, the wait returns true while mine is still running, and I could take the display wrongly. That window is small given the random spread. The probe needs new headers: sys/socket.h, sys/un.h, unistd.h, cstddef for offsetof, cstring for memcpy, and random. Clock and the 15s literal are probably already available in the file, but that needs a check.

I also put display_ in front of manager_->output() in the window-manager assertion. If openbox never shows up, the message then shows which display it was pointed at, which matters now that the number is random.

The existing ManagedWindow tests are what should pin this down. They should pass when several runs happen at once in separate containers on one host, and also when a display in the range is already served through the abstract namespace only. A failing setup should name the display it tried.